The shared placement-request base (the fixed-placement class and its per-class template) lives in the display lifecycle header. Core request code and core class registration cannot use it without pulling in the display layer. It should be usable and registered from the core alone.

Right now this lifecycle header declares TRAFixedPlacementRequest. That class overrides fillApplicationDetails, returns queryWithPlacement() from getQueryString, and asks subclasses for a pure virtual placementWord. The same header declares the TRAPlacementRequest<Self> template, whose init returns self<Self>() and whose placementWord returns Self::kPlacement. Only code that includes this display header, such as the three lifecycle requests below it and the full-screen ad, can reach it. The class is also registered in registerTrilliumDisplayClasses, so a core-only setup never registers it. I could have core code include this display header, but that makes core depend on display. So I am moving both classes and their implementation file into a core header, and this header will just include it.

The registration of TRAFixedPlacementRequest moves into registerTrilliumClasses. That function is called at the top of the display registration, so display users still get it. The sites that included the overlay request header switch to the new header. The overlay request probably now lives there alongside the base, which needs a check. Tests should confirm that the lifecycle requests still end with their own placement word, and that banner queries keep their "&placement=INAPP_BANNER&adsNumber=4" tail.